When a disk dump cannot be written, for example because the target folder does not exist, the command-line tool reports only a generic "Unable to save to file". The saving code already knows the real reason, such as "Unable to save disk image to file", but the user never sees it. The failure should carry that reason as its message, on a single line after the progress output, and the command should exit with status 1. It also needs confirming that a device port taken from the GUI's user.ini is honoured, and that saving leaves that settings folder untouched.

Right now `with_file_hooks` wires `filer_hooks.log_both` to the same `hook_log_view` as the log view, so the saver's explanation goes to `ui.log_line` at level 0. When `save_d64_image_and_ancillary_files` fails, `dumps_save_image` discards that explanation and returns the fixed "Unable to save to file". The saver states the reason through `log_both`, so that hook is where to catch it. I'll give `log_both` its own hook. It stores the text on the job in a new `save_error` field, strips trailing newlines so the message stays on one line, and logs at level 1 instead of 0.

The returned `const char *` has to outlive the job, so I can't hand back `j->save_error.c_str()`, because that would dangle once the job is gone. I'll copy the text into a function-local static string instead. It stays valid until the next save, which is long enough for the caller to report it. `save_error` is cleared at the start of each save so an old reason can't leak into a later failure. If the saver fails without saying why, the generic text is still returned as a fallback.

The tests should dump to "no-such-folder/x.d64" and check three things: exit status 1, the saver's own message in stderr, and exactly two stderr lines, progress and then the failure. Separately, I'll write a user.ini with `device_port` under the config home and run a dump without a port argument. It should produce the same image, and the folder should afterwards hold only the unchanged user.ini.